The skinned-window repaint benchmark builds a form full of skinned buttons, a panel and a gauge, but the form itself is drawn plain. It never gets the skinned frame that the real main window wears: border, caption strip, icon, glowing caption text and caption buttons. Its numbers therefore understate what an expose really costs, and nothing measures the frame on its own. The benchmark form should wear the skinned frame the way the main window does, and there should be a separate measurement of composing and showing just the frame, which is what a caption change or an activation costs.

Today SkinnedStack creates the window system, the application and the skin manager, adds the buttons, shows the form and calls PaintAll. The two existing benchmarks cover a cached full repaint and a fully composed one, but they run against a form that has no skinned frame. That happens because form skinning is never set up in this harness. The real application probably installs it at startup, so forms pick up a TsSkinProvider there. Here nothing does.

I'll call skinctl::InstallFormSkinning right after the TApplication is created and before the skin manager and form exist, so the form is skinned when it is built. I'll also make the form the active window before the first paint, because the frame's look probably depends on activation and the real main window is active. A frame silently missing would make every number in the file misleading, so the constructor will throw unless TsSkinProvider::Of(*form) returns a provider. Throwing in the constructor is how the harness already fails loudly, for example in the MessageBox hook. The header comment should also say that the form wears the skinned frame.

For the new measurement I'll get the provider and, on each iteration, call RefreshFrame and then ws->PaintAll. That measures composing the frame and actually showing it, not just building a bitmap. It depends on RefreshFrame re-composing the frame every time rather than hitting a cache, and that still needs a check. The existing benchmarks will now include the frame cost, which is intended. Their numbers will move and should not be compared with older runs.